A movie whose scripts build very large data can crash the whole player. When an allocation fails partway through a script run, nothing catches it, and the movie dies with it. Built-ins that walk a long string or enumerate many properties also do that work without spending it against the step budget. A call's arguments are likewise copied with no cost. The wanted outcome is that a failing allocation stops that step's scripts as the data limit does and the movie keeps playing. Large text and argument work should count against the budget.

Each entry point into the interpreter brackets its work with BeginRun and EndRun. That covers Run, CallHandler, Broadcast, RunTimers and SyncTextFields. Made counts the data a run makes and sets aborted_ once it passes kMaxRunWork. That counting cannot cover a std::bad_alloc thrown from inside a container or string. Such a throw unwinds straight past EndRun and out of the player. I want one wrapper that does BeginRun, runs a body, catches bad_alloc, writes the same "made too much data" note, sets aborted_ and stepStopped_, and always reaches EndRun. Every entry point then goes through it. Taking a std::function keeps the change small at each call site, and the header needs <functional>. I share the note text through a constant so Made and the wrapper cannot drift apart.

Budgeting matters too. A built-in that turns a value into text and then scans it should spend by length, so I add WalkedText, which calls Spend(s.size() / kTextBytesPerStep). EnumerableNames gains a `most` cap so callers never build a huge name list just to use a prefix. Its callers all need updating. Call spends args.size() up front and returns undefined if that puts the step over its limit.

Value::string now appears to be a shared handle. The rvalue ToString takes its text with Take() rather than std::move, and MaybeCollect counts a shared text once by its Identity. A test should fill memory until allocation fails and check that the note appears, that later steps still play, and that EndRun still runs. Another test should check that a shared long string is counted once.